The duplicates dialog fails on files whose names are not valid UTF-8, for example a name containing a lone 0xE9 byte from a Latin-1 system. The names are damaged on the way into and out of the list. Deleting such a copy or writing the duplicates playlist then targets a path that does not exist. Deleting and playing should use the exact byte names found on disk.

Right now TDuplicatesDlg::ShowNextGroup fills the list with QString::fromUtf8 on each path. delete_btnClick and play_btnClick read the rows back with toUtf8().toStdString(). A byte like 0xE9 that is not part of a UTF-8 sequence does not survive that round trip. So the path used for deletion, and the line written to duplicates.m3u, no longer matches the file. The dialog layer already has pathToQt and pathFromQt, declared next to the prompt service. They are meant to carry paths as bytes across the UI boundary, with a stray byte travelling as a lone surrogate. I'll include that header in the dialog and use the pair in all three places rather than adding a local conversion. The test for that pair should also cover a non-UTF-8 path, so the round trip itself is pinned down. The organizer and USB dialogs probably have the same issue with their base folder, and they get their own tests.

The dialog test should create two identical copies named "caf\xE9 1.bin" and "caf\xE9 2.bin", then scan and confirm both appear in the list. Playing should write exactly the two original byte paths to duplicates.m3u. A double-click deletion should remove the second file, keep the first, and leave Paths holding only the first path.